The test that checks a rendered form page against the screen measures the share of all pixels that agree. On a mostly white page, blank paper dominates that figure, so a badly drawn page can still pass. The comparison should judge only where ink lies, and the screen side should be drawn the way print draws it, so the threshold means something.

FormPageMatchesTheScreen paints the form onto a white QImage through TQvGDIFmx and compares it with the rendered PDF page using AgreeingPixels at tolerance 24, requiring 0.95. That share counts every pixel, so white background that both images leave empty inflates it, and the test says little about the drawing itself. The screen painter also keeps its half-pixel line alignment, which print does not use. That moves every thin line half a pixel against the page, so the two images differ in a way the form itself does not cause.

I will reset gdi.FMatrixDrawing to Identity before painting, as the PageLooksLikeTheScreen test already does. I will then use the ink-based InkAgreement from the shared ImageAgreement header that the other image tests are moving to, and record it as ink_agreement. Because only inked pixels count now, the remaining differences weigh more. Those are text, which print sets at 0.8 times the screen size, and thin outlines, which the reader places on whole pixels. So 0.94 is the honest floor, and a comment gives the reason for it.